Reloading a file while keeping unsaved changes feels slow when there are thousands of pending edits. The window stalls on bookkeeping that does not need to block it. Reload-and-reapply should stay responsive at that scale without changing what gets applied or reported.

In reloadKeepingChanges, the reader callback stores the document's pending changes in the shared `pending` when the read is not fresh. On the fresh read it resolves them into `outcomes`. After that, `pending` still holds everything until the closures go away, and the window ends up freeing it. In makeAgain, `outcomes` stays alive after describeReload builds the report, and it is freed on the GUI thread too. With thousands of entries that teardown is noticeable. I'll clear `*pending` right after resolvePending, on the reader's side. For `outcomes`, once the report is built I'll move the list out with std::exchange into a lambda handed to QThreadPool::globalInstance(), so its destruction happens on a pool thread. Nothing after describeReload may read `*outcomes` again, so I need to check the warning dialog and the lines that follow it.

The per-entry path cost elsewhere is related. setAcceptedValues stops re-checking edit locks, because the caller already checked them. applyResolved asks whyNotEditable only when the model is view-only or the rules refused. A test should reapply many pending changes and confirm that the applied values, the rejection messages and the reload report all stay the same. It should also cover a view-only model and a locked entry.